The dialog tests construct the main window, and that window now remembers its settings. As things stand, the tests may write into the user's real configuration folder. One test can also leave behind state that changes how the next one starts. The tests should run isolated, each beginning from the defaults.

The test class builds TFormMain in several slots, menuItems among them. Each one gets a temporary desktop folder, but nothing redirects where the window keeps its settings. If those settings are saved under the XDG config location, a test run writes into the developer's own config. Worse, a window closed in one test can change the starting state of the next, so test order starts to matter. I point XDG_CONFIG_HOME at a TTempDir owned by the test object. I set it once in initTestCase, before any window is created, so every later path resolves inside the temporary folder.

In init, run before each test, I delete the file at TFormMain::SettingsFileName(). Removing a file that doesn't exist is harmless, so the first test is fine too. Deleting just that file is simpler than rebuilding the whole temporary directory. This relies on SettingsFileName honouring XDG_CONFIG_HOME, which I still need to confirm. A test that changes a setting and checks that the next window starts from defaults would pin this down.